`tarn ros2 --duration` truncates fractional values to whole seconds. With `--duration 0.5` the tool stops almost at once instead of running for half a second. The run should last the full requested duration, fractions included. The closing summary should also read sensibly when nothing was published during such a short run.

In `runRos2` the loop adds one second to `next` and breaks before sleeping once `next` is past `begin + duration`. Any remainder below a whole second is never slept. A 0.5 s run breaks on the first pass, and 2.5 s ends after 2 s. I will compute `end` once, using `time_point::max()` when no duration is given. Each pass sleeps until the earlier of `next` and `end`, and the loop leaves after the sleep if `next` has gone past `end`, so no status line is printed for a partial second. When the duration is a whole number, `next == end` still prints its line and the following pass stops right away. This keeps the one-per-second ticking rather than switching to a single long sleep. `std::min` needs `<algorithm>`.

A sub-second run can end with no per-message counts appended. `printSummary` would then print the colon straight before the "not published" part, so in that case I insert " no messages,". I also need to confirm that `line` is never empty before calling `back()` on it.

The test should run `ros2 --duration 0.5` and check that the reported "done after" time is at least 0.5. It should use its own domain so it does not interfere with the restart test.